The link session and connection record still use Pascal-style member names such as CurrentConnection.AutoLogin, SystemName, Timer4 and Timer5, plus a bare integer for the connection type. These clash with the rest of the codebase's naming and say nothing about purpose. They should be renamed to fit project conventions without changing any behaviour.

LinkSession exposes CurrentConnection, CurrentIndex and ConnectError. It also has two timers, Timer4 and Timer5, and connectorFor switches on the integers 0, 1 and 2. The connection record type is TConnectionRec with capitalised fields. Timer4 is the deadline that wait() restarts, so I'm calling it linkTimeout. Timer5 I take to be line pacing, so linePacingTimer. The integer connection type becomes a scoped enum with Modem, DirectSerial and TcpIp, and connectorFor keeps its default branch that returns the none connector. The menu helpers, PopulateConnectMenu, ConnectToStored and SaveConnections all move to lowerCamelCase too.

This is a pure rename, so every caller has to follow. That includes the replay harness, the window shell tests and this test's assertions on autoLogin, systemName and the two timers. I'm keeping the string labels "Timer4" and "Timer5" in the dump output and the timer table, so recorded expectations don't shift. A test should still pin down that after a non-link replay start both link timers are stopped, the session is connected, and the panel connection has auto-login off with the system name "Panel".